Some lookup functions of the dictionary engine still take no explicit engine state. Word search, friends/rhyme search, result cursors, word retrieval by offset and head-word offset lookup all work on hidden global state. Neighbouring calls such as entry_text, entry_length and DataFilesPresent already take the state as their first argument. The mix makes it unclear which dictionary a lookup runs against. It also blocks having more than one open at once. These lookups should take the state explicitly, like the rest of the interface, and the dictionary-writer tests should keep reading their output back through the engine as they do today.

The tests in this file write a dictionary and then check it by reading it back through the engine. DataFilesPresent, entry_text and entry_length already take test_support::asked_state() as their first argument. The postings helper, the rhyme test and the assertions about long posting lists still call find_word, friends_search, ResultCursor, get_word and entry_offset with no state at all. Those functions must be reaching shared global state underneath. The state is half-explicit: a caller opens a dictionary through one state object and then queries it through an implicit one.

I'm moving these search and retrieval entry points to the same convention: the state comes first, then the existing arguments unchanged. ResultCursor holds a reference to its list and reads continuation blocks as it advances, so it needs the state too. I'm giving it the state in its constructor rather than in start() or advance(). That way one cursor can't be driven against two states, and the loops stay as they are.

Another option is a thread-local or scoped "current state" that the old signatures read implicitly. The signatures would stay the same, but the hidden dependency this work is meant to remove would remain. Since the other calls already take the state explicitly, matching them is the consistent choice.

Every caller of these functions has to change together. That includes the other test files that do the same read-back: the word-index tests, including WordWalker, set_compare_routine and find_entry; the dictd import tests, including ScanWords; and the dictwrite command test. The engine-side implementation of each function must thread the state through to whatever reads blocks. I still need to check what the UI callers pass, and presumably the engine's own state object. In the tests, every call uses test_support::asked_state(), the same state that DataFilesPresent opened. A lookup against a different state would silently find nothing, so the consistency matters. One long find_word assertion gets rewrapped, which is formatting only.

No behaviour should change, so the tests need no new expectations. The existing checks still pin the results. find_word still returns 1 for a word that is present. The zebra and common-word lists still have a nonzero next_block, the zebra list still iterates to 600 entries through the cursor, and the common word's total is still one.common_a_count. The rhymes for a capitalised head word come back in the same order. entry_offset still lands on the dog entry. Because the zebra list spans continuation blocks, it exercises the cursor reading blocks through the state it was given. That is the part most likely to break if the state isn't carried through advance().